A patrolling enemy reads the tile map directly and does raw integer arithmetic on its probe points. With no tile map it crashes, and near the int limits the probes overflow. Enemies should treat a missing map as open space and saturate coordinates, as Character's own movement already does.

Character already saturates its position sums through a `shifted` helper, and it already has `wallAt` and `platformAt`, which treat a null tile map as open space. But `shifted` lives in an anonymous namespace in Character's source file, so subclasses cannot reach it. DumbEnemy therefore calls `tileMap->isWall` with plain sums like `x - 1`, `y + h0 - 1` and `x + w0 + 1`. That dereferences a possibly null map, and at extreme coordinates the sums can overflow. Copying the helper into each subclass file would be simpler but would duplicate the clamp. So I am making `shifted` a protected static member of Character, which needs `<cstdint>` in the header for `std::int64_t`. DumbEnemy can then build its probes with `shifted` and test them through `wallAt`. It no longer needs TileMap's header.

I also want the class comment to say what a flying enemy does with a null map: it finds no path and stays where it is. That behaviour probably follows from the pathfinding returning no path, but I still need to check it holds. Pickup and Door draw with the camera offset, so they also need a null-map guard and a clamped subtraction. Tests should pin down three cases. A DumbEnemy with no map keeps patrolling. Probes at x near INT_MIN or INT_MAX saturate instead of wrapping. A flying enemy with no map does not move.